When a pending dive upload is sent from the tray menu and the request goes out but no answer comes back, the agent treats it as if the diver were offline. It shows the "you are currently offline" warning and keeps the upload as a plain pending item that can be sent again without any caution. The service may already hold that dive, so sending it again can create a duplicate. The diver should be told that the service may have received the upload, and should be asked to confirm before sending it again. Separately, an error raised while logging out should be reported to the diver instead of escaping the menu handler.

Today sendPendingUpload passes UploadHistory::sendPending an "only pending" flag (true when m_pendingDates has exactly one entry) and a lambda that calls PendingUploadToServer with the seven form fields. It gets back a bare int. kAlreadySent becomes a thrown warning. 0 shows kOfflineWarning. Anything else counts as success. A 0 status cannot tell "nothing left the machine" apart from "the request went out and no reply came". The second case is the dangerous one, because a resend may duplicate the dive on Sorvane.

I am moving the send to a post that reports a PostResult (answered, unreachable or unanswered), and sendPending will return a SendResult whose kind separates Sent, AlreadySent, Unreachable and Unanswered. Unreachable keeps the old offline warning. Unanswered gets its own warning saying the upload stays in the pending menu and the diver should check their uploads on Sorvane first. Once a record is marked as possibly received, sendPending will refuse it by throwing PossiblyReceived unless the caller passes the "again" argument. In the menu I catch that exception and show a Yes/No dialog with No as the default. Only an explicit Yes resends, and dismissing the dialog simply returns. I prefer this to checking the record's possiblyReceived field before calling, because a check and then a send leaves a window in which another process can mark the record. Having sendPending decide inside its own profile edit avoids that window. The onlyPending argument goes away, probably because the pending flag is now recomputed from the records themselves.

The automatic retry has to follow the same rule, otherwise it would quietly resend what the menu is careful about. In look it skips possiblyReceived and recovered records. An Unanswered result is logged and dropped rather than rescheduled with backoff. Only Unreachable keeps the backoff. I also need to check the CLI's pending send path for the same behaviour.

In OnMenuLogout, logoff may throw, so I wrap it and call reportError, but still call InitLoginPanel so the diver ends up on the login panel either way.

Tests should pin down several things. A fake post returning Unanswered yields the Unanswered kind and marks the record. A second sendPending on that record throws PossiblyReceived without posting. Passing true for again does post. An Unreachable result leaves the record unmarked and retryable. The retry never posts a possibly-received or recovered record.